The randomized B-tree model test flushes the index every few hundred operations but only checks the in-memory tree against the model. Nothing confirms that after a flush the file on disk matches the cache, or is as long as the header's page count. A reader opening the file fresh could see stale or missing blocks, and the test would still pass.

Today the RandomInsertsAndRemovalsMatchTheModel test calls mdx_flush when i % 500 == 499 and asserts it returns 0, then keeps comparing the tree against the model through the cache. A flush that skipped a dirty block, wrote one to the wrong offset, or left the file shorter than header.page_count pages would go unnoticed. Everything keeps being read back through the same cache. I want to check the actual file right after each flush, while the cache contents are still the reference.

I'll add a helper that takes the index after a flush. It checks that fs::file_size of ix.path is at least page_count times mdx_page_bytes. Then, for every cache slot holding a real page (page 0 is skipped), it asserts the slot is no longer dirty, preads that page from ix.fd at page times mdx_page_bytes, and compares the bytes to the slot's data, naming the page on mismatch. Using pread straight on the fd avoids going back through the cache, which is the point. Comparing only cached slots keeps it cheap, and it still covers exactly the blocks a flush is responsible for. This probably depends on the cache slots, header, path and fd being reachable from the test.